Frames received live from a TNC today go only to the recording file. They never reach the station's archive, so the archive misses live receptions unless someone imports them later by hand. Live frames should go to the archive as they arrive: the settings' archive, or the default file when none is set, or the archive named with --archive. They should be filed as the configured station's, and this should be something the settings can turn off. The status line should show how the archiving is going, and show it as a failure while the archive cannot be reached.

Today the receive command starts a reception in a folder and shows its connection state, recording errors and notices on the status line, and that is all. The reception is gaining an archive feed that it writes through its own thread: setArchive, archives(), archiveState() and an archiveStateChanged signal. The UI needs to decide which archive each reception uses and report it. I'll choose just before startInFolder, in a chooseArchive helper. It first clears any earlier archive. It stops when the settings turn live archiving off, unless the window's --archive names a place. It uses the named location, then the settings' trimmed one, then the default location. It returns a message when there is no place for the default archive. When the station's callsign is empty, it archives nothing and stays quiet, because the archive would not know whose receptions these are.

The window's setArchiveLocation forwards its location into the command. I keep that location separately, so an empty value falls back to the settings. showState also needs to run on archiveStateChanged. It shows the problem text, or a brief description while archiving, and switches to the failure outcome when the archive is away. Tests should cover: archiving turned off, --archive overriding the off setting, no callsign, and the status colour while the archive is unreachable.